The PDF and print processors can output a list twice, or lose one. If a processor dies or is stopped after the PDF is written or the print is sent, but before the job is deleted from the spool, the next start draws the same job again. The result is a duplicate printout or an overwritten file. A processor that is stopped mid-job also leaves half-written files behind. Jobs whose detail rows don't match what the spooler wrote, or that have no columns, get output anyway. Each job should be output exactly once, even across crashes. Stopping should be prompt and clean, and incomplete jobs should be refused.

Today `handle` reads the job and refuses it if it has no data grid. It then renders the PDF or print and calls `DeleteJob`, all inside one try block. Nothing is recorded between "output done" and "job removed". So if `DeleteJob` fails or the process dies in that gap, the job is still a due job at the next poll and gets rendered again. Going the other way, removing the job before output, would lose the job on a crash. The only fix is to record each step durably. The spool store is gaining a job record (SpoolJobState, JOBSTAND.DB) opened with the tables. I will record the job as taken (with an attempt token and target) before output, then done, then removed.

In the header this means a few new pieces. `finish` only removes a job that is already done, and it logs instead of reporting to the window when removal fails. `recoverPdf` and `recoverPrint` handle a job found already taken. For a PDF I trust the target only if it is complete and its metadata carries the attempt's token. Then `leaveMarker` applies and the job is removed; otherwise I delete the attempt's temp files and redraw. For a print I can't inspect paper, so I ask CUPS for a job by this user on the queue with the job's title and a number above the highest before the attempt. If CUPS can't be asked, the job waits rather than risk a duplicate. `checkComplete` compares the record's row and column counts with what `DetailCount` and the job's columns show. It refuses zero columns always; with no record (another program wrote the job) only that check applies. `startUp`, guarded by `startedUp_`, forgets records of vanished jobs once. The print processor also uses it to sweep leftover "DRUCK-" temp files, since only one print processor runs per spool.

Stopping comes through an optional `std::atomic<bool>*` in ProcessorOptions. It is passed to `DetailRows` so drawing aborts with `JobStopped` and outputs nothing. `ProcessDueJobs` also checks `stopping()` between jobs. A job whose output is already done is still removed. I chose a pointer, not a callback, because it is set from a signal handler.

Tests should pin down several things. A done job is only removed, never output again. A taken PDF with a matching token is kept and the job removed, while a mismatched or partial file is redrawn. A found CUPS job prevents a reprint, and an unreachable CUPS leaves the job waiting. Jobs with count mismatches or zero columns stay in the table and are logged. Setting stop mid-draw leaves the job intact.